The server read benchmark compares every read, native or through ODBC, against a single floor: a minimal libpq program running the same statement. That is unfair to the ODBC path. Its cost includes the ODBC driver itself, and the tool cannot do anything about that part. The result is that the ODBC list and export ratios overstate our own overhead. I want the ODBC reads measured against a minimal ODBC program that reads the same rows through the same driver. I also want the report to show how far that ODBC floor sits above libpq, so the driver's cost and the tool's cost can be read separately.

Today measureServerReads runs several timed rounds. In each round it calls libpqFloor for the export query, then times list and export on a native toolkit and on an ODBC toolkit. It takes the median of the libpq times as one `base`, and the `line` lambda prints every result as "N x the libpq floor". The ODBC figures therefore mix two costs: whatever the ODBC driver and driver manager add over libpq, and whatever the tool's own ODBC reading adds. Only the second is ours to fix, and the current report cannot separate the two.

The cause is that there is no ODBC-side baseline. I'll add odbcFloor next to libpqFloor, shaped the same way. It opens its own environment, connection and statement handles. It connects with SQLDriverConnect using the same identifier the ODBC toolkit uses, which is schemas.identifier(true) with its first five characters stripped, presumably an "ODBC:" prefix. UID and PWD come from LogonPresets. Only the execute, fetch and cursor-close part is timed, mirroring what libpqFloor times. Every column is bound as SQL_C_CHAR into a fixed 256-byte buffer and fetched with SQLFetch until it stops succeeding. The cursor is closed inside the timed part, and the handles are freed outside it.

I'm choosing SQLBindCol with character buffers, not SQLGetData per column, because this is meant to be a floor: the cheapest ordinary way a plain ODBC client reads rows. The tool's new row reader goes through SQLGetData with typed and wide-text buffers. The gap between the two is exactly the overhead I want to see. There is a catch with fixed 256-byte buffers. A value longer than that gets truncated, and SQLFetch then returns SQL_SUCCESS_WITH_INFO. SQL_SUCCEEDED still accepts that, so the loop continues. The export query's columns are probably short, so this is acceptable for a benchmark, but it is a limit worth knowing. A NULL column sets its length to SQL_NULL_DATA, which is negative, so I clamp it to zero with std::max before adding it.

To keep the compiler from discarding the reads, I accumulate the lengths plus the first byte of each value into `bytes`. If nothing was read, I abort with qFatal. The same happens if the connection or the query fails, which matches how the libpq floor presumably guards itself. This needs the sql.h and sqlext.h headers, std::array, and the benchmark linked against the ODBC library. The build file probably needs a look for that link.

The report changes next. The `line` lambda takes a floor name and a floor series and computes the median per call. Native lines stay measured against libpq. ODBC list and export lines are measured against the ODBC floor. A new "ODBC floor" line expresses the ODBC floor against libpq, so the driver's own cost is visible. The ODBC floor runs in each round alongside the others, which keeps warm-up and server state comparable across measurements. The header comment at the top of the file should also describe the new comparison.

This is a benchmark rather than a test, so the check is simply that it runs against a server, reads a nonzero amount, and prints five lines with sensible ratios. The ODBC floor should not be below libpq by much, and the ODBC list and export figures should come out closer to 1 than they did before. The correctness of the values read through ODBC is a separate concern. The server-values test covers that natively and through ODBC.